Message-window kinds are passed around as bare ints in the shell routines. Call sites and test hooks rely on the numbers and convert them by hand, so a wrong or unknown kind is easy to pass and hard to read. The wanted outcome is that opening a message window accepts only a named, typed window kind, with recorders and tests still logging the numeric value.

Today OpenMessageWindow, both the free function in this header and the std::function slot in ShellRoutines, takes an int kind. The race world's override then casts it with static_cast<uint8_t> into form.WindowKind, and call sites pass loose constants such as kNameEntryWindow or kLevelBanner. Nothing stops a caller from handing over an arbitrary int. Other files are already being moved to scoped enums such as ScreenStates, CarStates and the WindowKinds values, so I am changing both signatures here to take WindowKinds and including "app/named_states.h" so the header can see that type.

Changing the std::function type breaks every lambda assigned to it. The routine recorder has to take WindowKinds and log std::to_string(ToInt(kind)) so the recorded strings keep their format. The race world lambda can then store the kind directly. Every caller and every switch on form.WindowKind has to use the enum names. Tests should check that the recorded "OpenMessageWindow(n)" strings still carry the same numbers, and that window-dependent behaviour such as close handling is unchanged.